The program can now check a folder against a car radio's MP3 CD profile and write an ISO image of it. The GUI has no way to show the result of that check. A user needs to see every problem the check found, how many folders and files there are, and how much space they take against the profile's limits. Before an image is written, the user also needs to see which file names are changed for the disc, and must be able to confirm or cancel the write. This window needs a unit test alongside the other dialog tests.

The user port is gaining ShowDiscCheck and ConfirmDiscImage, and both build a dialog from a TDiscCheck. The boolean argument picks between a plain report and a confirmation before the image is written. Those port methods are only thin wrappers around exec(), so the behaviour worth pinning down lives in the dialog. I add it to the existing DialogsTest suite next to the About box and the save forms, and I build the TDiscCheck by hand. That keeps file scanning out of the test. I take DiscProfiles().front() so the limits come from real profile data and are not a made-up profile. The summary text should then read as 253 folders and 700 MB, and it should say the image cannot be written when a blocking problem like disc-full is present.

In report mode there is a single OK button and btnCancel stays null. The table lists exactly the problems: the path in column 0 and the text in column 1. In confirmation mode the renamed files show up too. Only a file whose disc name differs from its source gets a row, which reads "Имя на диске: Joliet (ISO)". "01.mp3" keeps its name, so it must not appear. With the disc-full problem popped, the table then holds the remaining warning plus one rename row. The accept button is labelled "Записать", and Cancel is the default button so that pressing Enter does not start a long write by accident.

The edge cases I want the test to fix are these. A Cyrillic source name gets a transliterated Joliet name and an uppercase ISO name. The megabyte figure is computed from Sectors: 100 sectors should show as 1 МБ, which is probably rounded up and still needs a look when I write the summary. A blocking problem and a non-blocking one appear together in the same table.